When the startup cleanup sets aside the archive of a transmission that was closed and then annulled, the log line says the transmission "no terminó". That is misleading. The operator should be told that it was annulled, so they know why the archive was moved.

Today `Cerrada` only answers one question: whether the transmission is closed and not annulled. `RevisarArchivo` therefore treats every other case the same way. That includes one that is still open and one that was closed and later annulled. In both cases the archive is set aside with the reason "la transmisión N° … no terminó." For an annulled one that reason is wrong. I'll replace the boolean with a three-way state (open, closed, annulled), still returning nullopt when the database can't answer. Closed-and-valid is checked first, so it still wins. If that count is zero, a second count looks for an annulled row, and a failure of either query keeps the "se deja como está" path. Files whose number can't be read default to open, so their message doesn't change. `RevisarAnterior` also calls `Cerrada` and needs a look under the new function.

The existing test for a closed-and-annulled archive should now capture the lines returned by `ApartarRestosDeArchivo`. It should check that exactly one line is returned and that it contains "la transmisión N° 15 fue anulada."